When the demo is started from a shortcut whose "Start in" folder is somewhere else, it should still find the data that sits beside the program and write its shader log there. The start-up benchmark should measure the same start-up path the real program takes, including this folder choice.

The benchmark's main creates the desktop video, the SDL audio and a null video, then reports the time from process start to the first presented frame. It never picks a data folder, so it quietly depends on being run from the run folder, as its own failure message says. The demo's entry now first calls EnterDataFolder with platform::GetProgramFolders(). The benchmark should do the same before anything else, or it times a different start-up than the real one. That call is probably the least-known cost, so I time it on its own with steady_clock. I report it in milliseconds inside the first-frame line instead of on a new line, so readers see it as part of the total.

The zip test's Demo helper gains an optional working folder that defaults to the program's folder. A new test starts the demo from a sibling folder. It pins that no error box appears, that Escape exits with 0, that shaders.log is written beside the program and that none appears in the other folder.